On the print page, the page list on the left and the print options on the right sit side by side with a fixed split. The list always takes the spare width. The user cannot widen the list to read long sheet names, and cannot narrow it to give the options more room. The divider should be draggable. Neither side should be collapsible to nothing. The list width should be remembered across sessions by the main window. A width restored at startup must take effect even though the frame is not yet laid out when the setting is read.

Today TFrameDruck::BuildControls puts LbSeitenListe into a QHBoxLayout with stretch 1 and adds a bare QVBoxLayout for the radio buttons and other controls beside it. A layout gives the user no handle, so the split is purely whatever the layout computes. The fix is to put both halves into a QSplitter. The list goes in directly. The right-hand layout needs a host QWidget, because a splitter takes widgets, not layouts. I zero that panel's margins so the controls don't shift relative to today. Stretch factors 1 and 0 keep the old behaviour that the list absorbs resizes. setChildrenCollapsible(false) stops the user from dragging either side away entirely. I expose the splitter as a public member like the other controls and give it an object name, consistent with the rest of the form.

The harder part is persistence. The main window will read the stored width from its settings and hand it over. That probably happens while the frame is still hidden, and probably before its tab has been shown. At that point Splitter->sizes() holds nothing meaningful, and setSizes would be distributed against a bogus total. So SetSeitenlisteBreite only records the wish in fPendingSeitenlisteBreite and tries to apply it. The apply step bails out if nothing is pending, if the frame isn't visible, or if the current total is not strictly larger than the requested width. The last check keeps the right panel from being given zero or a negative size. A resizeEvent override retries, so the value lands once the frame gets a real size, and the pending value is then cleared. SeitenlisteBreite returns the pending value while one exists; otherwise it returns the live first splitter size. That means a save before the frame was ever shown writes back what was loaded, not a zero.

Other work follows from this. The header needs the forward declaration, the accessors, the protected override, the private helper and the member. The main window has to read and write the width through its ini, and that wiring still needs a look.

A test should cover several cases. A width set before show is returned unchanged. After show and resize, the list actually has that width and the pending value is gone. A width at or above the total is not applied and stays pending. Dragging changes what SeitenlisteBreite reports.